The result-screen test still uses the old layout and names. It includes headers from shell/, screens/ and output/, and calls PascalCase free functions such as BeginNewTest and HandOverToResult. It also uses the FrmMDI and FrmResult types and the frame's ExitFrame. The code is being reorganised into app/, windows/ and widgets/ with descriptive class names and camelCase calls, so this test has to follow or it will not build. What it checks must stay exactly as it is.

The test builds a Program with its own quit callback. It starts a test with BeginNewTest, fills the answer sheet, and calls the free function HandOverToResult(state, program) to score and show the result. It then checks that the FrmMDI frame is visible and hosts exactly the FrmResult subwindow. It checks the report box and the URL catcher. Finally it calls ExitFrame and expects the program to end with status 0 and the result window to be deleted.

In the reorganised code, Program lives in app/program.h. It owns the hand-over as showResult(), which scores the answers, loads the frame, presents and shows the result, and scrolls the report to the top. So I call program.showResult() instead of the free function, and beginNewTest takes over from BeginNewTest. The types become FrameWindow (windows/framewindow.h) and ResultWindow (windows/resultwindow.h), and RichTextBox moves to widgets/. Program::frame() and resultWindow() already return the new types. The screens/displayresult.h include was probably only there for HandOverToResult, so it goes. The QPointer becomes QPointer<ResultWindow>, and the exit call becomes exitFrame(), which still needs checking against FrameWindow's header. Every assertion stays the same. The test must still pin down that one subwindow sits in the frame's document area, that leaving the frame ends the program with status 0, and that the result window is gone afterwards.